The history plot can only show what the in-memory store keeps, which is about the last hour at tenth-of-a-second resolution. Its range choices are the last 10 minutes, the last hour, and everything kept. Users want to look further back, over days and weeks, using the history archive on disk. Over those spans the archive holds summarised periods with a lowest, highest and average value, not single points, and the plot has to show that spread honestly. Users also want to open the history at a given moment, for example from an event, and see that moment marked on the plot.

Today HistoryPlot owns its time window. It keeps m_now in tenths of a second and m_originMs in milliseconds, a Range enum, and firstShown(), which works out the left edge from the range or from the oldest point. Each Reading carries only HistoryStore points, accessed through time() and value(). hoverAt converts the mouse position back into tenths using m_originMs, and summary calls PointStatistics with firstShown(). That tenths design cannot describe a span taken from the archive, and the plot has no notion of a summarised period at all.

I am moving the window out of the plot. setReadings will take an explicit fromMs and toMs in wall-clock milliseconds plus the roll-up step. The window picks a range through HistoryRange and works out "now" itself, so it can also choose the range for showMoment. The plot then needs only TimeScale(m_fromMs, m_toMs, ...). Range, setRange and firstShown go away, and HistoryWindow takes their place with its own button group and six choices. Points become HistoryArchive::Point, which has plain timeMs, value and gapBefore fields, so drawLine changes only in how it reads them. A shared firstFrom template replaces the lower_bound lambda, and a shared nearest template replaces the hover search. Both work on points and on roll-ups because both have timeMs.

When a reading has roll-ups, they take precedence over points. Layout takes the panel's extent from each roll-up's lowest and highest, not its average, so the band is never clipped. I considered drawing the averages through drawLine, but that would hide the spread, which is the point of the archive. Instead, drawBand folds roll-ups into pixel columns. A column takes the minimum lowest and the maximum highest, and its average is weighted by count. The count is clamped to at least 1 so an empty count does not divide by zero. The band is filled, with the average drawn as a line through it. A stretch of a single column would give a degenerate polygon, so it is drawn as a vertical spread with a dot at the average.

Roll-ups have no gapBefore flag, so I compute gaps once in setReadings with RollupGaps::of, using the step clamped to at least 1 ms. The results go into m_rollupGaps, kept in step with m_readings. A gap flushes the stretch and resets the column, as the line drawing already does. The first item in view never starts a gap, so a stretch is not split at the left edge.

The hover tooltip for a roll-up shows its average and its range. I am pulling the position-and-text logic into hovered() so that drawHover and a new hoverText(QPointF) share it. hoverText calls layOut first, which lets a test ask what the tooltip would say without painting. Hover.point becomes Hover.item, since it now indexes either container. summary needs a PointStatistics::of overload for roll-ups, which I still have to add or check. The mark is a dotted vertical line across every panel, drawn only when m_markMs lies within [m_fromMs, m_toMs].

Tests should pin down several things: the band reaches the lowest and highest values, not the averages; the column average is weighted by count; a lone roll-up is drawn as a spread with a dot; gaps split stretches but not at the first visible item; hoverText gives the "time  average (low – high)" form for roll-ups and the old form for points; a mark outside the window is not drawn; and a reading with no roll-ups still draws the line exactly as before.